A caller of runTool can get a child's standard error only in two ways. It can collect all of it, with no limit on size, or it can drain it and keep nothing. Some callers need to see what a tool reported first, such as pdftoppm saying a PDF needs a password, even when the tool keeps writing. They need that without the memory cost growing with the output. Add an option that keeps only the start of standard error.

StreamCollector has two modes today. When keep is false, run() drains the pipe. Otherwise it asks the ByteBuilder for kKeptChunk bytes of append space on each read, and falls back to scratch only when memory runs out. runTool builds the errors collector with keep set only for StandardError::Collect, so the choice is whole or nothing. I'm adding a third value to the public enum, Head, with a kStandardErrorHead cap of 4096 bytes, and a `most` limit on the collector that defaults to SIZE_MAX. Once the kept size reaches `most`, run() switches to drain(). Each append request is clamped to min(kKeptChunk, most − size), so one read cannot go past the cap. Draining after the cap keeps the pipe empty, which matters because a child blocked on a full stderr pipe would never exit. That is why I don't simply stop reading or close the handle.

Keep now means "not Drain", and `most` is set only for Head, so Collect behaves as before. The clamp is computed in size_t before it is cast to DWORD. It only narrows kKeptChunk, so it cannot overflow. Tests should check three things: a child writing more than 4096 bytes to stderr under Head yields exactly the first 4096 bytes, it still exits normally, and Collect still returns the full output. Callers such as the pdftoppm runner probably switch to Head when they need to detect a password error, and that still needs a look.